The test support code for the command-line runner and the engine fault tests is formatted inconsistently. Function braces sit on the signature line in some places. Short `if` bodies and `for` bodies share a line with their condition. Include order is not sorted. Trailing comments drift out of alignment. One long expression is wrapped although it would fit on a line. Reviewing and editing these files is harder than it should be, and running the project's formatter would produce unrelated churn. The test sources should follow one consistent style throughout, with no change at all to how the tests behave.

This file holds the helpers the tests use to launch the CLI. `startChild` runs between fork and exec. It redirects stdin from /dev/null, points stdout and stderr at the pipes, closes every descriptor from 3 upward, optionally changes folder, always sets SIGHUP handling, and optionally lowers RLIMIT_NOFILE. On any failure it calls `_exit(127)`. `RunCli` builds argv and an environment with TMPDIR replaced, forks, drains both pipes with poll, signals the child once "converted:" shows up, and gives up after the run limit plus five seconds. `LooksLikeMp3` checks for an ID3 tag or an MPEG frame sync. None of that logic needs to change. The problem is purely layout: the same constructs are written in different shapes across the test sources.

The target style shows itself in what I want the output to look like. A function definition opens its brace on its own line. Every `if` or `for` body goes on its own indented line, even when it is a single `_exit(127)` or `return run`. `else` branches are broken out the same way, as in the `read` handling for both pipes. The column limit is wide, probably around 120. Because of that, the ternary that picks between `BRISKTUNE_BIN_DIR` plus "/brisktune-cli" and `options.program` goes back onto one line, and the long `rlimit` initialiser and the "still running" message stay whole after their `if` is split. A stray blank line after the opening of the anonymous namespace goes away.

I will apply this through the formatter rather than by hand. The other test files need the same treatment. In the background-CLI helpers, `pause`, `StartCli`, `WaitCli`, `WaitFor` and `BecomeSubreaper` get the same brace and body rules, and the `timespec` braced initialiser gets broken across lines the way the formatter prefers. In the engine fault tests, the trailing comments on `FaultPlan` fields get realigned, and the test bodies and fixture methods get their braces moved. In the progress-counting test, the includes get sorted alphabetically, so "convert_entry_mp3_probe.h" and "platform/program_path.h" move below the conversion headers. The multi-line shell-script string constants also get re-indented to hang under the first literal. Reformatting everything in one pass keeps later functional changes free of whitespace noise.

The edge cases are all about not changing meaning. Splitting one-line `if` statements is harmless here because each body is a single statement. The split `else` keeps its pairing with the nearest `if`. Moving headers could in principle matter if one header relied on another being included first. The probe header and `program_path.h` now come later, so I should build to confirm each header is self-contained. Concatenated string literals in the decoder scripts stay byte-identical, because only the whitespace between them moves. In `startChild`, nothing may be added between fork and exec. The async-signal-safe constraint described in its comment still holds, because no call changes.

I considered fixing only the files I touch later, or hand-editing just the worst lines. Both leave the style uneven, and the next formatter run would reopen the same churn. A single mechanical pass across the test sources is easier to review, because it can be checked as whitespace and ordering only.

No new test is needed, because behaviour is unchanged. What I should check is that the whole suite builds and passes as before. The CLI runs, the background runs, the fault injection at a given percent, and the part-file naming cases should all still pass. A second formatter run over these files should then report nothing left to change, which shows the style is fully and stably applied.